Parts of the tessaphon-render sources have drifted from the project's formatting. Several lines run past the column limit: the OutputFile::Open and PluginSession::Open signatures, long error and status messages, and test tables. The switch in FitLength packs case labels and their statements onto one line. The code should be brought back in line with the house style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The code compiles and behaves correctly, but the layout is off. In FitLength the SF_FORMAT_PCM_16, PCM_24 and FLOAT cases each sit on one line with their assignment and break, and the default case sits on one line with its return. A formatter configured with short case labels disallowed would split these, so each label goes on its own line with its body beneath. OutputFile::Open's declaration and definition, and the "does not support … Hz with … channel(s)" message built in it, exceed the line limit. So do the matching declaration in the header, the PluginSession::Open pair, a Fail and an fprintf call in Run, and the test tables. Those need rewrapping at the configured width.

I want to run the formatter over the whole tree rather than hand-edit only the lines I spot. Running it everywhere keeps the header, source and tests consistent and catches the spots I would otherwise miss. It is also what a CI check would enforce. The one thing to watch is that rewrapping string concatenations and adjacent literals must not change the resulting text. The fprintf format string gets split into two adjacent literals, "…%.0fx " and "real time)\n". That split must keep the space so the output is unchanged. No logic, limits or values such as kLimit or bytesPerSample change. The existing tests, including the ParameterLookup and OutputFormats tables, should pass unchanged. Running a formatter check in dry-run mode afterwards is what pins the result down.